Dropping a batch of rows from the kept texts' file is slower than it needs to be when many keys go at once. The keys arrive in whatever order the caller gathered them, so deletions jump around the table's pages. Drops should touch each page once, whichever caller supplies the keys.

Today DropKept takes its keys by const reference and deletes them in the order the caller built them. DropNotedKept builds them from the noted stems, and PruneKeptTexts from the rows it finds unnamed. Neither order follows the table's key order. With many keys, the deletes probably wander across the B-tree and revisit the same pages again and again. If the keys are sorted ascending first, the deletes walk the table in order, and each page is visited once however many of its rows go. Putting the sort inside DropKept covers both callers in one place. Sorting at each call site would spread the concern and is easy to forget. So DropKept takes the vector by value, the callers move their local vectors in, and the header declaration changes to match. I sort before OpenKeptFile but after the keptDamaged shortcut, so the damaged path does no needless work. That path and the empty-keys early return behave as before.

Duplicate keys stay harmless after sorting. A test should check that a shuffled set of keys, some absent from the file, leaves exactly the remaining rows behind. The results of DropNotedKept and PruneKeptTexts should be the same as before.